When the scanner itself reports an error or a cancel during a scan, the scan is aborted on the spot. With some backends this can leave the application unable to scan again until it restarts. Those backends read from the device in a thread of their own, and stopping that reader moments after it starts can leave the allocator locked, so every later scan hangs. A device that fails on its very first read would cause this every time. Failures the device reports should still show the user the usual message, but they must not leave later scans hanging.

Today every failure path in ReadFrames goes through Failure(handle, what, status). That helper calls sane_cancel right away and then builds the Outcome. So an error from sane_get_parameters, a SANE_STATUS_CANCELLED from the device's own button, and any other bad status from sane_read all cancel at once. The same happens for our own refusals: a failed start, a frame format the assembler can't take, an out-of-range length, and presumably too many frames. The trouble is the device-reported cases. Backends with a reader thread stop it from outside whenever sane_cancel arrives. If that lands within moments of the thread starting, which is exactly what happens when the first read fails, the allocator can stay locked and later scans hang.

My plan is to split the helper in two. A plain Failure(what, status) only builds the Outcome. The handle overload keeps its immediate cancel and delegates to the plain one. A new member, DeviceFailure, sets an endPending_ flag and returns the plain failure. Close then calls sane_cancel when the flag is set, clears the flag, and calls sane_close. By then the user has read the message, so the reader thread has had time to get going. I keep the immediate cancel for failures we decide on ourselves, such as the unsupported format or a bogus length. Those scans really are still running and we want them to stop now.

I considered two other options. Dropping the cancel entirely isn't right, because SANE expects a scan to be ended before the handle goes away. Adding a sleep before cancelling would only guess at the timing. Deferring to Close ties the cancel to a point that is clearly later and already belongs to the session's lifetime.

Edge cases matter here. The destructor calls Close, so a session destroyed without an explicit Close still cancels. Clearing the flag inside Close means a second Close, or a reopen, doesn't cancel a stale handle, and the handle_ check guards against a null handle. I still need to look at whether anything starts another scan on the same open session after a device failure. If something does, the pending cancel would have to happen before the next sane_start. The header needs the new member and the flag. A test with a fake backend should check that a read error doesn't call sane_cancel until Close, that Close calls it exactly once, and that our own errors still cancel at once.